The band finder spends too long on each page. For every pass it traces the outer contours of the whole framed image, even where the ink is only a small region, and it traces small parts of ink that can never pass its band tests. The results must stay exactly the same, contours in the same order, but the search should cost less on typical pages.

Right now OuterContours searches the whole framed image on every call. Bands calls it and only then rejects contours whose rotated rectangle is shorter than minLength, less than seven times as long as high, or tilted beyond a sine of 0.35 from the pass. Most of the tracing goes to ink that a look at its bounding box could rule out. I want a cheap test on the box, MayMakeBand(box size, minLength). It has to be conservative: any filled band near those limits must keep a box that passes it, or lines go missing. I will name the aspect and sine limits as kMinBandAspect and kMaxBandSine so the filter and Bands share them. The part labelling in DropShortParts can mark which parts to keep. OuterContours then takes an optional ink rectangle and searches only that box and the one-pixel paper around it, so pixels outside it may be stale. The closing widths can also be computed together, each dilation built from the last. That needs a BitRows Size that leaves rows unset because they will all be overwritten.

There are two risks. A stale frame outside the box could change the contours or their order, and the box test could reject a real band because of pixel rounding. I will test both. For the first, the test searches a random ink box inside a frame whose outside is filled with ink and checks the result matches findContours run on the page with everything outside that box cleared. For the second, it draws many rotated bands near the limits, measures them the way the finder does, and asserts that MayMakeBand accepts each one that passes.